The picture test helper header has no shared way to run a test with page blocks that an earlier picture left soiled. It also has no shared way to compare two pictures block by block, including row padding and the extra rows BlockRows adds. The resize tests and the bitmap tests each build their own soiled page keep and their own comparer. I want one shared version of each so every picture test can check that reused memory reads like fresh memory.

The resize test file has a local SameBlocks in an anonymous namespace. It checks geometry and then compares whole blocks. The bitmap test does the same job in another way. It builds a platform::TPageReuse capped at one gigabyte, allocates a couple of kMinBlock pages, memsets them to 0x5C and frees them so later allocations get soiled blocks. I'll move both ideas into the shared picture test header. The keep helper returns the TPageReuse in a unique_ptr, because the keep has to stay alive for the whole scope and a pointer lets callers hold it without worrying whether it can be moved. It fills all kSlots slots instead of just two, and uses 0xFF so the bytes are NaN when read as floats, which float kernels can't silently absorb. SameBlocks also fails if either Mem is null, and reports byte and row on a mismatch. The header now needs PageMemory.h, gtest and <memory>.

The callers change with it. The resize tests drop their local SameBlocks and the PageMemory include, and the bitmap tests use the shared keep. A test built on this should load or compute a picture fresh, then repeat the same step inside a soiled keep, and assert SameBlocks on the two results. Any garbage in padding or in the extra BlockRows rows then shows up as a failure.